Accepting a large request means running read_json over the whole text and building every value, even the big arguments that are later passed on as text for another reader to parse. That makes large requests slow. I want a way to validate such a text that refuses exactly what read_json refuses, at the same byte. When the text is an object, it should also give each top-level key and the raw text of its value, without building the document.

Right now read_json has one Reader that feeds every value into a detail::Assembler and ends with a Document. For a request whose arguments only go on as text, most of that work is thrown away: nodes get allocated and numbers converted just so the text is known to be valid. The header already has a helper that returns a member's text from an object read_json has accepted, so the parse is only there to validate. The Reader should become a template over its sink. The assembler keeps building, and a light checker only follows the nesting and records the start and end of each outermost member. That keeps one lexer and one set of refusals, not a second validator that could drift apart from the first.

There are edge cases. A number still has to be converted wherever it might be out of range, or the two readers would refuse different texts. Keys need their escapes decoded. Non-object texts report is_object false and list no members. Duplicate keys and depth limits must fail in the same way. The fuzz property should pin this down: the two agree on acceptance, on error kind and on message, and each member's text reads back equal to value->find(key).